The check for rows that break the results CSV only flags cells holding ";" or a tab. A cell with a typed line end (CR/LF) or another control character also corrupts the file, because the row would be split across lines when loaded back. Such rows should be flagged too, and the warning text should explain why.

Today rowsBreakingCsv reports a row when a saved cell holds ";" or a tab. The "#" column is not saved, so a ";" there is ignored. csvSeparatorWarning then names the rows, using "#N" for a row whose Number column is set, and says such a row loads back with its cells shifted. The results CSV ends its lines with CR LF, though, so a "\r\n" typed into Unit starts another line and breaks the file just as badly, and the check misses it. I mean to widen the test to any control character in a saved cell, tab included, rather than adding CR and LF as special cases. The warning should then say "a \";\", a tab or another control character" and name both the ";" cell separator and the CR LF line end. It should also say the row "does not load back as it was", since the damage is no longer only a shift of cells.

The test should put "\r\n" in row 1's Unit column and expect row 1 in both results. With a limit of 2 the result becomes {1, 2}, which pins down that the limit still cuts the list to the first rows found. It should also keep the full warning text exact, including "#17". The standard table should still produce no warning.